mkhistory reads revision numbers on its own terms, apart from how every other program reads them. A number written with leading zeros, such as "01.002", goes into the archive and into symbolic-name bindings exactly as typed, not as "1.2". mkhistory should read numbers the shared way and store them in the usual form, while still rejecting fields the programs would never make.

In this file, is_digit and take_field_value sit in the anonymous namespace. take_field_value skips leading zeros and returns the remaining digits. Another file keeps its own copy, field_value, and the manifest's parse_revision_fields splits on dots with its own digit check. I want one reader. So I move the digit helpers out of this file's private part, presumably onto is_decimal_digit and a public take_field_value that the trunk code can call. I also add read_revision_number, which splits a std::string into dot-separated digit fields. It clears the output first and returns false for an empty field, a leading, trailing or doubled dot, or any stray character.

The fields keep their leading zeros on purpose. mkhistory limits the written digit count, so "000001" must still be refused. The caller converts each field and rebuilds the text with revision_text. I compare the end pointer against text.size() so that an embedded NUL fails. Tests should pin down that "01.002" is stored as "1.2", that "1.", ".1", "1..2" and "1.2x" are rejected, and that a field of zero still fails in mkhistory.